Today a number list can be called only once. Loading the same file again joins its old campaign, so once that campaign is finished the list cannot be dialled again. There is no way to start a fresh round while an older one is still running, and no way to retire old campaigns or stations from the fleet's lists. A station restarted in its own folder should take up its existing row in the campaign instead of leaving stale ones. Users need an explicit `--new` to call a list again, plain messages when a list's campaign is already finished, and `--archive` / `--archive-station` to retire idle campaigns and stations.

Right now a campaign is one row per distinct list content. The schema comment says "one row per distinct list content", and there is a `campaigns_content_hash_key` constraint. Loading the same bytes again lands in the same campaign. When that campaign has finished, a station given the list has nothing left to dial, and an operator who wants to ring the list again has no way to do it. Stations probably get a fresh row on every start, because nothing ties a row to the machine and folder it runs from. And nothing can be archived, so `--status` and the view keep every campaign and station ever made.

I don't want to change what identifies a list, for example by salting the hash. I'd rather let several campaigns share one content hash. A list with no explicit request joins the newest of its campaigns that is not archived. Calling it again has to be something the operator asks for with `--new`, because silently re-dialling thousands of numbers is worse than refusing. The schema upgrade to version 4 does the storage side: it drops the unique constraint, indexes (content_hash, id), and adds `archived` to campaigns. It also gives stations a `place` and an `archived` column, so a start in the same folder finds its row again.

For the station, the important behaviour is what happens when the newest campaign of a list is already finished and `--new` is absent. The station must say so before any phone is touched. It emits a `campaign_finished` event carrying the campaign id, the list name and the finish time, with no `fleet` or `phone` events. On standard error it names "campaign N of this list" and mentions `--new`. It then ends as a finished job does, not as an error. With `--new` it makes another campaign, and its `fleet` event carries the list and a start time, so two campaigns of one list can be told apart. A later start without `--new` must pick that newest one.

Edge cases worth pinning down are these. With `--new` while the old campaign still runs, a second campaign appears and a station started later joins it. A station stopped and restarted in its folder keeps both campaign and station ids, and no row gets `left_at` set. Another folder gets its own row. The first folder joining the newer campaign gets a third, distinct row. For archiving, `--archive` must refuse a campaign with live stations ("has stations at work"), and `--archive-station` must refuse a station still working ("still works"). Unknown ids are reported as no such campaign or station. A non-number, or `--archive` combined with `--list`, is bad input. After archiving, the station leaves `--status`. Once the campaign is archived too, `--status` says the fleet holds no campaign, `--campaign N` says it is archived, and the list builds a new campaign.

For the tests I'll add a small helper member: a station in its own folder on three phonesim ports whose plan answers at once. That keeps runs quick, and a `RunList` method passes `--fleet`, `--list` and `--json` plus extras. One test covers a finished list with and without `--new`. It checks the phone truth file to prove nothing was dialled on the refused run and that every number was dialled twice after `--new`. A second test covers `--new` while running and rows kept across starts, counting `callforge.stations` rows. A third runs a table of archive command lines against a live station, then again after it stops. It checks exit statuses and message fragments on stdout or stderr depending on the exit.

Elsewhere, the store needs operations to find the newest campaign of a hash, list campaigns newest first, and archive with outcomes for done, already, unknown and at work. The dashboard view needs a campaign chooser and archive buttons, and the header comment of this test file should mention the new scenarios.